Several test sources, and the parser header they test, are not laid out the way the project's automatic formatter writes them. Continuation lines of long byte expressions sit two columns off from their operands. Short structs and brace lists are packed onto single lines. Some lines run past the column limit, and enum values and trailing comments are padded into columns by hand. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The files should be left exactly as the formatter would produce them, with no change to what any test does.

The chunk-parser tests build expected byte sequences with long chains of concatenations: kMagic plus entry(...) calls plus kHalf or kQuarter. Today the wrapped lines of those chains start with a plus sign that sits two columns left of the first operand. After "const Bytes expected = " the plus sign lines up with the equals sign, not with kMagic. The same is true of the data chain in ReadsTheFiveTypesAndKeepsUnknownOnesWithoutAValue, while the chunk passed to chunkBytes in KeepsParametersTheChunkDoesNotNameOrGetsWrong sits further left still. The formatter puts the operator under the start of the operand it continues, so the first two shift right by two and the chunkBytes one by nine.

Other spots differ too. The local struct Case is written on one line, with its members inside the braces. The formatter expands it into a brace-per-line block, and the neighbouring test files have the same one-line Case structs that need the same treatment. The expected vector of Entry values in the short-name test packs two pairs per line. Since the list does not fit on one line, the formatter wants one element per line. Two statements exceed the column limit, which is probably 120 judging by where they break. One is the chunkBytes call in LetsNoNaNOrOutOfRangeValueThrough. The other is the EXPECT_EQ on traceMessages in TracesAnOverflowAndAnswers333. Both need breaking at the argument boundary.

The cause is simply that these files were laid out by hand, or in an editor that does not follow the formatter's settings. In the parser header, the EDataType enumerators pad their equals signs into a column, and the DataValue members pad their trailing comments further out than needed. The formatter does not align consecutive assignments, and it places trailing comments one space past the longest member. So those lines are reformatted as well. The same holds for long EXPECT_EQ lines with a streamed message and for SCOPED_TRACE calls in the other test files, which break before the stream operator or the ternary's colon.

I could instead tune the formatter to accept the hand alignment, for example by turning on consecutive-assignment alignment or allowing short records on one line. But that would change the layout of every other file in the project to suit a few. It is simpler and more predictable to run the formatter over these files and take its output as it is.

The one place to look closely is the empty-brace initializer "struct stat info {}". The formatter spreads it over three lines because it reads it as a struct body. That is ugly but harmless, since it still declares and value-initializes a stat object. I leave it rather than fight the tool. Everything else is whitespace only: no tokens change, no byte values move, and no message strings change. In particular the overflow trace text and the -333 return code stay as they are.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter, run again over these files, reports nothing to change. The existing ChunkDataParser, ControlsChunk, AtomicWrites and Bridge tests should still build and pass exactly as before. If they do, that shows the reflow did not alter an expression, for instance by splitting a concatenation in a way that changes the bytes produced.